The SHOW code carries its own copies of the SQL quoting rules: one for string literals and one for double-quoted names in newer dialects. These duplicate the shared quoting helper in the text library. The collation and mapping listings also each repeat the same steps: filter by an optional name, sort, and complain when nothing is found. I want one source for each rule, so quoting and "no such object" messages cannot drift apart between commands.

In this file, Literal builds a single-quoted literal by hand, doubling each apostrophe. Quoted does the same with double quotes when the dialect is 3 or higher, and returns the name unchanged below that. The shared Q in text/quoting already does the single-quote case. So I will generalise that module so one routine doubles any chosen quote character. Q then becomes a thin call, Literal just returns Q(text), and Quoted uses the general form with '"'. The output should be identical. Each quote character is doubled and the rest copied, but only the chosen quote is doubled. A name holding an apostrophe must come out untouched inside double quotes, and a test should pin that, alongside the existing Q cases.

ShowCollations and ShowMappings both append " AND column = literal" when a name is given, order by that column, and call Missing with either a "there is no X" or a "there are none" message. I am adding a helper next to RowsAbout, declared in the header, that takes the query up to its WHERE conditions by value so it can append to it. When there is no name and no rows, it calls Missing(none). With a name, it calls NoSuch(kind, name). That is consistent with RowsAbout, but I need to confirm two things: that NoSuch never returns, and that its wording matches the old per-command messages. Both callers then shrink to a single statement. The table constraint queries in the catalog code get a similar local helper for their shared WHERE and ORDER BY.